Pressing the arrow keys in a dialog does nothing for a group of radio buttons, though Windows moves the focus between them and checks each one it lands on. Dialogs ported from Windows expect this keyboard behaviour, so it needs to work and be covered by a test.

Today IsDialogMessageW only treats Return, Escape and Tab, plus their WM_CHAR forms, as navigation. An arrow key falls through and returns FALSE, so a focused radio button keeps both the focus and its check. I want arrows handled before that navigation check. Up and Left should step back, and Down and Right should step forward, through the radios in the focused control's group. The step should skip hidden or disabled ones and wrap around at the ends. I should not fall back to plain NextDlgCtrl-style tab order. It would leave the group and would not check anything. Clicking the target with BM_CLICK, not setting the check directly, makes the parent get BN_CLICKED the way it does in Windows. A control that returns DLGC_WANTARROWS, or is not a radio, keeps the arrows for itself.

The test focuses the second radio and presses Down twice. The focus should reach the third radio and then wrap to the first, never crossing into the next group. The first radio ends up checked and the third unchecked. The log records the two clicked notifications in order, 1005 and then 1003, each with check 1.